Summing frames only works when each frame is already an 8-bit grey bitmap. A normal colour picture, 24- or 32-bit, is rejected and adds nothing, so it cannot be summed. It should add the same grey the viewer shows after greyscale conversion. Separately, the summing progress does not always reach its final band, and a stop requested while that progress is on screen should discard the block.

Today AddGreyBitmap adds an 8-bit bitmap of the sum's size, reading it bottom-up and adding it top row first. It returns false and adds nothing for any other bit depth. A colour picture therefore cannot go into a CSumImage, even though CVideoSource::MakeGreyscale already turns one into grey for display. I am replacing the function with AddPicture, which keeps the 8-bit path and also takes 24- and 32-bit pictures, adding their luminance. The grey I add must be exactly what MakeGreyscale produces, so a sum always matches what the user sees in grey. I could first run MakeGreyscale and then add the 8-bit result, but that makes an extra buffer per frame. It also probably fits badly with the work being split across cores. Any other bit depth and any other size still return false and add nothing. Every caller of AddGreyBitmap needs renaming, and AddFrameToSum probably needs a look.

In SumFrames, helper threads may finish the last bands, so bandDone may never be called for the final band. After the reads I call bandDone(bands - 1, bands) once more. Then, if a stop was asked for meanwhile, I clear the sum and return Stopped, whichever thread read last. The header comment has to describe both. A test should open a 64 by 200 source, tall enough to be shared among cores, and sum two frames in both normal and RAW colour modes. It should compare every value with the sum of MakeGreyscale's rows.